Product checks run only when a product is saved from the products screen. Any other path that stores a product skips them. A product should be refused wherever it is stored if its code, description or price is missing, its code is longer than 13 digits or already used by another product, or its prices are negative or out of range. The brands, units and categories lists likewise need a name and must refuse duplicates, ignoring case and accents.

Today TFormProdutos hooks setBeforePost on its own Table. The hook skips the check while m_showing is set. On insert it calls codeExists and shows the "already registered" prompt, and otherwise it falls back to checkRequired and missingFields. So the rules live in the screen, and anything that writes tbProdutos some other way is not checked. They also cover only inserts for the duplicate code, so editing a product's code onto another product's code passes. I am moving them to record-level rules through recordrules, the way the roles and sales code install theirs.

For this I need three things. codeExists takes an exceptRow so that an update does not collide with its own row. The prompt text gets one shared source, codeTakenMessage. The screen calls an installRules function, and checkRequired and the beforePost hook come out of it. Tests should cover an update that keeps its own code, an update to a taken code, a code over 13 digits, a negative price, and lookup names that differ only in case or accent.